Merging log files can go wrong when a header carries extreme numbers, for example a channel offset at INT_MIN, because the depth shift for a channel is worked out in int and can leave its range. Such headers should be refused cleanly instead of producing garbage depths.

Right now MergeLogFiles works out the per-channel shift in int. When logging up (LogMode 11) it is -filter.Offset, and otherwise it is in.SondeLength - filter.Offset. It then passes that value to CentimetresToDepthUnits. With Offset at INT_MIN the negation overflows, and the same can happen with the subtraction when SondeLength and Offset are far apart. The code after that already widens a and b to long long and returns 0 if they fall outside the int range. So the fault is only in the step before: the shift in centimetres.

I'll compute shiftCm in long long, casting the first operand before the negation or subtraction, and return 0 when it falls outside the int range, which matches the existing check. Only then do I narrow it for CentimetresToDepthUnits. I leave that function's signature alone, since other callers probably depend on it. Whether its own scaling to the depth unit stays within range still needs a look. The replay path now screens offsets beforehand through ReplayHeaderUsable, but merging still needs its own guard. A test should merge with Offset at INT_MIN in both log modes and expect 0 without undefined behaviour.